The TCP NMEA source only treats a server as gpsd when it is on port 2947. It then sends a watch request and feeds whatever comes back straight to the firmware, including gpsd's JSON report lines. gpsd on any other port is treated as a plain NMEA server and never asked for NMEA. The status line also says nothing about a connection that stays silent, or about gpsd having no device or no fix. The source should recognise gpsd by what it sends rather than by its port. It should pass on only the NMEA, and its status should say when nothing arrives, when gpsd has no receiver, and what fix it has.

Today `on_connected` writes the watch request only when `port_ == GPSD_PORT`, and the readyRead handler pushes every byte into `feeder_` as it is. So a gpsd on a different port never gets asked for NMEA. Even on 2947, the JSON objects gpsd sends (its VERSION banner, DEVICES, TPV and the rest) land in the feeder mixed with the NMEA. The status is a fixed "Connected: NMEA server %1". It looks the same whether data is flowing or the socket has been quiet for minutes, and the user cannot tell a dead receiver from a working one.

gpsd speaks first: it greets with a VERSION object. No NMEA sentence begins that way, so the first bytes can decide the question on any port. I route all reads, including the leftover bytes read in `on_error`, through one `on_bytes`. When the connection is not yet known to be gpsd and has not been looked at, I add the bytes to `greeting_`. I keep holding them while they are still a strict prefix of the banner, because the banner can be split across reads. Once they diverge or reach the banner's length, I decide. If it is gpsd, I send `GPSD_WATCH` and switch to gpsd mode. Either way the held bytes are then processed as the first data, so nothing is lost. In gpsd mode the bytes go through a `GpsdStream`, which strips the report lines and passes on only the NMEA. That stream also tracks the device count and fix mode. Its parsing belongs in core code and gets its own fuzz target, so the TCP class stays thin. I keep a `gpsd_always_` flag and a protected constructor for a dedicated gpsd source. That source must send the watch on connect without waiting for the banner, which is why `on_connected` tests `gpsd_` rather than the port. The port constant goes away in favour of a default gpsd address, and the start() comment about port 2947 has to go.

For silence I use a single-shot `silence_` timer at `NMEA_SILENCE_MS`. I make it a PreciseTimer, since a coarse timer may fire early and a test waits on the 5 s mark. It starts on connect and restarts on every non-empty read, which also clears `silent_`. When it fires, it sets `silent_` and refreshes the status. It has to stop in `stop()`, in `on_error` before the socket closes, and in the destructor. `start()` resets all per-connection state: the gpsd flag back to `gpsd_always_`, a fresh stream, an empty greeting, and `greeted_` and `silent_` false. Otherwise a reconnect would inherit the last server's verdict.

The status is now built by `status_for` plus a `condition()` suffix. The prefix reads "Connected: gpsd" or "Connected: NMEA server". For gpsd, zero devices comes first as "gpsd has no GPS device". Silence comes next. Then the fix mode: nothing while it is still unknown (-1), "2D fix" or "3D fix", and "gpsd has no fix" otherwise. A plain server only ever reports silence. `on_bytes` refreshes the status after each read while connected, so a change in fix shows up promptly.

Edge cases: an empty read is ignored, so it does not reset the silence timer. A server whose first bytes are NMEA falls through at once, because they stop matching the banner. The fuzz target checks that no '{' line ever reaches the output and that every output line ends in LF.

The test should start a bare QTcpServer on a random port and wait past the silence interval. It should then check the exact text "Connected: NMEA server <addr>, nothing received for 5 s". Next it writes a VERSION banner and an empty DEVICES list, and asserts that `isGpsd()` turns true and that the peer receives exactly `GPSD_WATCH`. Finally it checks that the status becomes "Connected: gpsd <addr>, gpsd has no GPS device". The source selector test also needs its count raised to six for the new gpsd choice.